Today Lattice exposes temperature and h_z as plain public fields. Any code can assign them directly and skip the setters that send the next update out of line, so the cached Metropolis outcomes can go stale. The two parameters should only change through set_temperature and set_h_z. Their Python getters must keep returning the same values, and the fixed compatibility texts should be documented in one place.

At present Lattice is a struct with public temperature and h_z next to the cached AcceptanceTable and inline_sites. A comment asks callers to change the parameters only through set_temperature and set_h_z, but nothing enforces it. A direct write leaves inline_sites nonzero, so the inline update keeps using outcomes computed for the old values. I am turning Lattice into a class that keeps the parameters private and offers const accessors temperature() and h_z(). I choose this over simply strengthening the comment because the compiler then catches every stray write.

The binding's getter lambdas for "temperature" and "h_z" read the fields directly, so they must call the accessors. The same goes for the text renderer, and the aggregate initialisation in create_with has to become a real constructor. The setter entries stay as they are. I am also updating the comment on kClassName and kClassModule to point at the shared fixed-texts header, and to note that the callable names in the table are fixed as well. A test should check that the Python getters return the values that were set and that the repr text is unchanged.